In some languages the status line's paused and recording prefixes come out wider than the English text. They can push the run's readings off the one-line strip in the view window. In every installed language these prefixes should take no more room than English, so the readings stay visible.

The status line is a single QLabel named "StatusLine" in TForm2. While a run pauses or records, it shows "Paused: P or Space goes on" or "Recording: %n frames" in front of the readings. An existing test already checks that the German status says paused and recording. Nothing checks the width, though, so a longer translation quietly eats the space the readings need. The readings themselves get a matching width check elsewhere, and the German "mittlere kinetische Energie" is shortened to "mittl. kin. Energie". The prefixes deserve the same guard.

I will measure with the label's own font through QFontMetrics::horizontalAdvance rather than count characters, because glyph widths vary by script and a character limit would be wrong. For each installed language I build a fresh TForm2 under ChosenLanguage and measure both prefixes. The recording one uses a large plural count, 12345, so plural forms are covered. Then I assert each width is at most the English width. Any translation that fails will probably need a shorter wording in its catalogue.